When a receptionist stands idle at the reception desk he holds, the desk disappears from the screen. An object in use is not drawn on its own, and his plain standing frames do not include it. The desk should stay visible with him for as long as he holds it.

In staff_at_desk_state, once the busy icon is cleared and duty_percent_draw() reaches IDLE_SHOWN_FROM, the receptionist gets start_stand_animation. An object in use is drawn through its user's frame and not by itself. A generic stand frame holds no desk sprite, so the desk is invisible for those ticks. The fix is to choose the idle animation from whether he actually holds the desk. If desk_of(*t) returns a desk whose object.user is this staff member, he should play the person column that draws the reception desk with him, COLUMN_STAFF_AT_RECEPTION_DESK (27). Otherwise he keeps the plain stand animation.

I check the user rather than assuming every idle receptionist holds a desk. If there is no desk, or someone else holds it, drawing a second desk would be wrong. The random idle-entry path further on probably needs a look for the same gap. A test should run the reception desk and a GP office desk in use over many frames and assert that, on every frame where an object is in use, its user's frame contains the object's own sprite, allowing for orientation and mirroring.